The history journal records every settings write and backup on a printer's time line, but a firmware update leaves no trace there. Afterwards nobody can tell when a printer's firmware changed, which image was loaded, or what version it had before and after. That matters when a setting starts behaving differently. Firmware updates should appear on the printer's time line as their own kind of entry: pending while the image is sent, then finished with an outcome. Each entry should keep the image's file name, size and SHA-256, the target, and the firmware version before and after. `history show` should display these details. Since such an entry holds no settings, comparing it or backing up against it should not treat it as one.

Today every row in versions is a settings version. beginWrite inserts a pending row tied to a content and template, and finishWrite later sets its outcome, reason, written data and finish time, provided it is still pending. version() reads the entry columns and then the content data, template data and written JSON through left joins. operationName knows save, restore, backup and the rest, but nothing marks an entry that changed firmware rather than values. The need is to fit such an event onto the same time line without pretending it is a settings version.

I want the firmware event to be a row in versions, so the timeline, printer filters, ids and prune all order it alongside writes with no extra work. Its operation is "firmware", and insertVersion gets content and template ids of 0, so the entry carries no values. The image details belong in a separate firmware table keyed by version_id, not in extra columns on versions that every other operation would leave empty. beginFirmware resolves the printer row, inserts the pending version and the firmware row in one transaction, and returns the id. If the printer row cannot be resolved, the id is 0 and it rolls back, so a half-made entry is never left behind. finishFirmware updates the version only when it is pending and its operation is firmware. If no single row is affected, it fails with NotFound. Otherwise it stores version_after and commits.

The two finishes must not cross. A write's finish on a firmware id would give the entry written data it should not have. So finishWrite's update gets an "operation <> firmware" condition, and finishFirmware's update requires the operation to be firmware. The test should check both directions: finishWrite on the firmware id fails, and finishFirmware on a save id fails.

For reading, version() left-joins firmware and appends its columns after written. They start at EntryColumnCount + 3, because the content data, template data and written JSON come first. hasFirmware follows whether f.version_id is null, and only then are file name, size, hash, target and both versions filled in. versionAfter stays empty until the finish. I also add noSettings(id), a NotFound error for callers that ask a firmware entry for settings. The CLI's diff should use it and exit with a usage error whose message says the entry "holds no settings".

Several things outside this code need a look. The schema version goes to 2, so the upgrade path must create the firmware table in existing files. Prune must remove firmware rows together with their entry, through a cascading foreign key or explicitly. recordBackup compares new values with the printer's latest version, and it has to skip a firmware entry, since that has no values, and compare with the last real write instead. `history show` needs to emit a firmware object (file, size, target, versionBefore, versionAfter) and omit values for these entries.

The tests should pin down the following. A pending firmware entry reads back with operation "firmware", no values, and every image field intact. After finishing, the outcome is "ok" and versionAfter is set. A backup afterwards still reports it is unchanged from the earlier save. Pruning down to one entry leaves the firmware table empty. On the CLI side, the timeline lists the new entry under its printer's address, show prints the firmware block, and diff against it fails with the no-settings message.